The autosave and kept-picture tests do not build cleanly under stricter compiler settings. Bodies made of a bare gtest assertion under an `if` trigger ambiguous-else warnings, and a local variable called `slots` clashes with Qt's keyword. Separately, the helper child editor used by the kill tests runs as an ordinary test in every full run. The tests should build without warnings, and the helper should run only when the kill tests start it.

In Crash, an `if (!project.isEmpty())` guards a lone ASSERT_TRUE. In the kept-picture test, an `if (!changed)` guards a lone EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` gives the compiler a dangling-else warning. Bracing both bodies removes the warning without changing behaviour. In Slots and in the random-edit loop, a local named `slots` collides with Qt's `slots` keyword macro, so I rename it to `places` everywhere it appears. The element type and the Slots function keep their names.

ChildEditorWorksUntilKilled returns early when kChildVariable is not set. A normal run still lists and counts it, even though it is only meant to run inside a child process. Renaming it with the DISABLED_ prefix keeps it out of default runs. The catch is that RunAndKill selects it with --gtest_filter, and a filter alone does not run disabled tests. So the child launch must use the new name and also pass --gtest_also_run_disabled_tests. Otherwise the child never prints the killAt marker and the parent's read loop probably waits for it without end. The existing kill tests cover this: they must still see the child start and reach the marker before it is killed. A full run should show the helper only as disabled.